Today an issue's three picture shows (gal01/, gal02/, gal03/) can only show the pictures installed with kelissue. The same fixed set appears in every issue. An editor should be able to name in the issue source which pictures each show uses. Building the issue should put them into the show folders. Installing the companions afterwards must not overwrite them. A show the source leaves out should lose only pictures an earlier build put there. Pictures or files someone else put there should be reported before anything is written, never silently replaced.

Right now this header declares `CompanionSources`, `own_folder` and `own_companion_sources` itself. The companions file also keeps its own tables of programs and shows. The reader side needs the same knowledge, so I want one definition in src/companions.hpp. Here I keep the old names alive with using-declarations for `kelprs::CompanionSources`, `own_companion_sources` and `own_folder`, and the implementation takes `kShows` from there too. That way callers in kelissue don't change.

The main need is issue-specific show pictures. The companion list records what install wrote, with fingerprints, so install replaces only its own files. Build now writes pictures into the same show folders, and the two writers must not trample each other. I'm giving build its own list, `.kelissue-shows`, with fingerprints as well. A picture is "own" to install only when the companion list names it and its fingerprint still matches. Anything else that is a PNG in the folder counts as the issue's own picture. `own_show_pictures` returns those in name order, the order the show takes them, case-insensitive on the .png extension and including links. `install_companions` must then leave a show folder alone when it holds such pictures. I'll document that in its comment.

I considered folding this into `install_companions`. I'm keeping build's side separate instead, as a check and a write. `show_pictures_in_the_way` lists every conflicting file before anything is touched, which follows the existing "nothing at all is written" rule. `put_show_pictures` writes 01.png, 02.png and so on in source order, and throws `std::runtime_error` on failure, since build reports through exceptions. A show the source does not name keeps installed pictures and loses only what an earlier build listed. Edge cases to handle: a link or plain file where a show folder belongs, a list file that is itself a link (treated as listing nothing), and a picture edited since build wrote it, which is no longer ours.

Elsewhere, the source reader has to accept the new identity and show keys in the manifest and produce `ShowPictures` (from source_parts.hpp). The reader side will probably need `own_show_pictures` or the shared companions logic too. Tests should cover these cases. Building with pictures for one show writes numbered files, and rebuilding with fewer pictures removes the extras. Install after build leaves that folder untouched. A foreign PNG or a changed picture shows up as in the way, with nothing written. Dropping a show from the source removes only build's files.